If a named pipe (or some other non-regular file) whose name looks like audio, such as "something.wav" or "something.mp3", gets dropped or imported by mistake, the IO worker blocks in open() until something writes to the pipe. This stalls every job queued behind it. Such files should be refused at once with the usual "Couldn't import that file." message and a log line saying the path isn't a regular file.

Right now decode_audio_file hands a ".wav" path straight to wav_read. Other extensions go to decode_with_platform_decoder, and that function only checks the file size and the path length before the decoder opens the file. A FIFO reports a size, so nothing stops the open. On a pipe, a blocking open waits for a writer, and that wait holds the single IO worker. I'll stat the path with fsys_info before any open happens, in both branches. For WAV, I refuse only when the target kind is FSYS_OTHER, so a missing file still falls through to wav_read and keeps its existing reasons. In the platform path, size has already been confirmed, so I refuse anything whose stat fails or whose kind isn't FSYS_FILE. Both branches log "decode: <path> isn't a regular file", report IMPORT_REFUSED, and return -2, which is the same code the refused-file path already uses. Opening with O_NONBLOCK and then checking with fstat would also work, but it would spread into every decoder. A stat up front is one check per branch.

The test should create a FIFO for both "pipe.wav" and "pipe.mp3" and decode each one on a separate thread. It should wait a bounded time for the thread to finish. If the thread is still stuck, the test unblocks it with a non-blocking writer open so it can be joined. Then it asserts the thread wasn't blocked, that rc is -2, that the message is "Couldn't import that file.", and that the log line names the path. The test file needs fcntl.h and unistd.h for this.